The service connection has two gaps. A peer can start a message and never finish it, which holds the connection open indefinitely. The code-signing requirement is checked only against the peer's credentials and executable, not against the code it has actually loaded. Both should close the connection, and the documentation should say so.

The header comment currently promises two things. A message that does not match the interface closes the connection. A connection with a code-signing requirement is checked at resume against the peer the kernel reports, meaning its credentials and the executable it runs. Nothing bounds how long a partly received CBOR message may sit. And the requirement says nothing about code the peer loads beyond its executable. I want an incomplete message to be treated like a malformed one: left for a few seconds, it closes the connection. I also want the resume-time check to cover the loaded code, still taken only from what the kernel reports and never from the peer's own claims.

The comment is the contract, so it should change together with the code. The read path needs a timer that starts when the first byte of a message arrives and is cleared once the message is complete. An idle connection with no partial message should stay open. The requirement check needs to gather the peer's loaded code as well as its executable, and a failure must still close the connection before any message is read.

Tests should pin down four things. A stalled partial message closes the connection after the delay. An idle connection stays open. A complete message sent slowly but within the delay still gets its reply. A peer whose loaded code fails the requirement is closed at resume.